The receipts schema ends at version 19, and it has no 12 % VAT rate, so receipts cannot be issued at that rate. A new receipts schema step should add it. The tool that creates test and demo databases must then accept and default to the new latest receipts version. Its help text and error messages need to say so too.

This file is the command-line front end of the database-creation tool. Its help text says "--receipts-version" runs 0 to 19 with a default of 19. The demo description says suppliers, price lists and the like appear "with receipts version 19". The parser already checks the value against db::schema::kRequiredReceiptsVersion, but its error message hard-codes "0 to 19". Elsewhere, the receipts step chain gains a 19->20 step that adds the 12 % rate under the next free id, and the constant moves to 20. So the bound moves with the constant on its own. The text does not, and it would be wrong in four places.

I could build the message from the constant, but the help is one static block of text. The create function's own "receipts version must be 0 to 20" message is also a literal. So I keep literals and update each number for consistency. The demo data that is gated on the receipts version probably needs a look, to be sure it keys on the current version and not on 19. The demo test should pin "UctenkyDBVer" to "20" after a default demo run. A parse test could check that 20 is accepted and that 21 is rejected with the new message.